Transfers of many small files are slow on the receiving side. Every file currently pays for its own fresh content buffer and its own progress-reporting setup. Receiving a file should allocate nothing that the previous file could have left ready, so that the per-file cost stays low when a transfer holds thousands of tiny files.

Today receiveFile builds a ContentWriter for each file. That writer allocates a buffer sized between kMinBuffer and kReceiveBufferSize even when the file is small and unthreaded. The function also hands FileProgressReporter the raw options_.progress_period, so each file probably sets up its own periodic reporting. For a session of tiny files, that per-file setup adds up. I'm letting ContentWriter borrow a session-owned s.content_spare vector in the unthreaded case. It grows as needed and is kept across files. Threaded writes keep their own buffers, because the background thread needs several. The reporter will now take the session's long-lived *s.ticker instead of a period.

The receive path has to create that ticker before runReceive, and the session has to declare it first so it is destroyed last. The sender does the same with its own ticker. Tests should check two things: that consecutive small files reuse the spare without corrupting content, and that a small file followed by a larger unthreaded one grows the spare correctly.